Deleting old work schedules for everybody (or for all dismissed employees) over a period is slow when there are many schedule headers. Each header and its days are removed one at a time, so a long period or a large company means a very long wait inside one transaction. When no explicit list of employees is chosen, the whole set should be removed in bulk instead. The reported count, the protocol entry and the final message must stay the same. Deletion for a chosen list of employees must keep working exactly as it does now.

Today deleteOld builds a select over TABU_GRAPHS for the chosen period. For the dismissed case it adds a subquery on TABU_PERSONNEL by CLI_KIND. It then reads every CODE/USER_ID row in CODE order and keeps the codes whose user is in `users`, or all codes when `users` is null. For each kept code it runs two prepared statements, one deleting the days from TABU_TIMETABLE and one deleting the header from TABU_GRAPHS. That is two round trips per header, plus the fetch. When `users` is null the filter does no work, so everything the select returns gets deleted anyway. The per-row loop is pure overhead there.

I'll split on `users`. When it is null, I'll reuse the select's own predicate: I take the tail of `select` starting at " where " and issue two statements. The first is "delete from TABU_TIMETABLE where COD_GRAF in (select CODE from TABU_GRAPHS …)". The second is "delete from TABU_GRAPHS …" with the same where. The order matters: the days have to go while the headers still exist for the subquery. Reusing the string keeps :pD1, :pD2 and, for the dismissed case, :pKind meaning exactly what they mean in the select, so I bind them identically for each statement. Slicing at the first " where " assumes the base select contains that token once, before the appended dismissed clause. I need to check how `select` is built above, since the dismissed clause itself starts with " and".

When a list of users is given, I keep the existing fetch-filter-loop path. The set has to be intersected with an in-memory set, and pushing that into SQL would mean building an IN list or a temp table. That's not worth it here. The count becomes a long long `deleted`: in the bulk branch it comes from rowsAffected of the header delete, because the loop leaves the second statement's value last; in the list branch it is codes.size(). The protocol text "Удалено N графиков", the inform message and the int return value all use `deleted`, so callers see the same numbers. Everything stays inside the same db::Transaction and commits after the protocol write, as before.

Edge cases: with no matching headers, both deletes touch zero rows and the count reads 0, as before. rowsAffected must report the affected row count on every supported backend. I still need to confirm that db::Query exposes it that way, because the tests run parametrised across backends.

The test should extend DeletionOfOldSchedulesByChoice with a Who::All deletion and no user list, covering January to February. It should assert that the return value is 2 and that no TABU_GRAPHS rows remain before March. TABU_TIMETABLE must stay consistent with headerCount(), so no orphaned days are left behind. The total header count should drop by four overall relative to the starting count.